The progress callback of ComputeSiteField can receive counts out of order when several threads compute tiles at once: a later report can carry a smaller "done" than an earlier one. Progress reports should only ever rise and end at the total.

Today each worker in the ParallelFor bumps an atomic `done` right after computing its tile. Only afterwards does it take the `reporting` mutex and pass that value to `progress`. Two threads can each increment, say to 5 and 6, and then reach the lock in the opposite order. The callback then sees 6 followed by 5. The atomic keeps the count correct but does nothing for the order of the reports, because counting and reporting are two separate steps.

The simplest fix is to increment inside the locked section and hand `++done` straight to `progress`. Once the counter is only touched under `reporting`, it no longer needs to be atomic and can be a plain `std::size_t`. This works because `done` is read only for progress. When there is no callback, it simply is not counted. I prefer this to keeping the atomic and trying to reorder reports, because the lock already exists. Cancellation through `cancelled` stays as it is. A test should run with more than one thread and check that each reported value is greater than the previous one, that there are exactly as many calls as pieces, and that the last report equals the total. It should also check that a single-threaded run cancelled at 3 reports nothing past 3.